The fs commands already refuse a path that contains a NUL character, but the dialog open and save commands accept a `defaultPath` option holding a NUL and pass it on toward the native picker. There, the string would probably be cut short at the NUL, so the picker starts somewhere other than what the caller sent. Such a `defaultPath` should be rejected with a clear error, "invalid dialog option `defaultPath`: expected a path without NUL characters", and no picker should open.

The hostile-paths test already pins down that `plugin:fs|read_text_file` refuses a NUL-bearing path with an explicit error. The dialog facility takes an `options` object on its `open` and `save` commands, reads `defaultPath`, and hands it to the `shell::Dialogs` implementation. I still need to confirm in the dialog facility whether it checks for NUL before it converts `defaultPath` to a path. My guess is that it does not, so an embedded NUL would reach the platform picker, and C-string APIs there would silently truncate it.

I want the check in the facility's option parsing, not in each platform `Dialogs` backend. That gives every backend the same behavior, and the error reads like the other option-validation errors, naming the option and what was expected. The check runs before `open` or `save` is called on the backend, so the picker never appears and the completion fires right away with the error. Both commands share `defaultPath`, so one helper covers both. A NUL in filter names or titles is a separate matter, and I won't widen the scope to it here.

The test goes next to the existing NUL case. It uses a stub `Dialogs` that counts how many times `open` or `save` is called, and builds a `DialogFacility` with a fresh `AdmittedPaths`. It sends `defaultPath` as a 14-byte string with an embedded NUL, so the NUL survives the conversion to std::string. For both commands it asserts that the error arrives synchronously with the exact message text, and that `shown` stays zero.